Choosing "Show All" from the menu should reveal every hidden note and do nothing else. Today it seems to act like reopening the app, which can conjure up a fresh empty note when there are no visible notes. That is surprising. With only hidden notes, they should all become visible and no longer be marked hidden. With no live notes at all, nothing new should appear.

The menu command table in AppDelegate wires action::showAll to reopen(). That is the path for reactivating the application, and it probably creates a new note when no window is open. Hidden notes get no controller at launch, so that is exactly the state when "Show All" is used. The user asks to see their hidden notes and may instead get an extra empty note. Show All is a narrower intent than reopen, so I point it at registry.showAll(), the way newNote and newFromClipboard already capture the registry. I leave reopen() unchanged for its other callers. I still need to check that registry.showAll() opens a window for each hidden note, clears isHidden in the store, and never creates one when there is nothing to show.

The test covers both edge cases through real relaunches in a fresh temporary root. In the first case, a note with text is stored as hidden. In the second, the only note is discarded, so there is no live note. After relaunch I assert there are no controllers, then trigger the menu action. Then I check that the store's active count and the controller count both match the expected number (one, then zero), every window's layout is visible, and no active note is still marked hidden.